The circle scope's trail does not fade. With a tone playing it keeps building until the colour covers the whole scope, and when the samples stop the old trail stays on screen instead of dying away. The trail should be the recent picture, turned, zoomed and dimmed a little each frame, so that it fades out when nothing new arrives. This matters because the scope is the editor's main visual. I also want a test that plays a tone through the whole editor, saves screenshots at several sizes, and checks the section buttons and the miniview while audio runs.

Right now `CircleScope::drawFrame` makes the trail in two steps. It first dims the existing back image in place with `back.multiplyAllAlphas (decay)`. Then it draws `front` onto it at full opacity through the rotation and zoom transform, which pivots around `H * centreX, H * centreY`, and after that it strokes the current path. So each frame's back image is built from two sources: the older back image, already dimmed, and a transformed copy of the front image, not dimmed at all.

That is where the bug comes from. Only the back image's own history loses alpha each frame. The front image enters at full strength every time, so if it carries trail content, that content is put back at full alpha on every frame. Nothing drives the total towards zero. The two feeds add up, and with the transform spreading them outwards the colour creeps across the whole scope. Because the undimmed copy is still laid on each frame, the image stays lit even when no samples arrive.

The fix is to have one feed and dim it. I clear `back` over its whole bounds, set the opacity of the `juce::Graphics` to `decay`, draw `front` transformed, and set the opacity back to 1.0 before the path is stroked. The trail is then just the last frame, turned, zoomed and faded once. Each pixel loses a factor of `decay` per frame, so with no new path it falls to nothing. Resetting the opacity matters, because otherwise the fresh path would also be drawn dimmed. I considered keeping `multiplyAllAlphas` and dimming the front copy as well, but fading the older back image under it still leaves two images feeding the trail. A single dimmed source is simpler to reason about, and I'll add a comment saying why, so nobody brings the in-place fade back.

There are edge cases to watch. An empty path already skips the stroke, so a silent scope only ever redraws a dimmer copy of itself. With 8-bit alpha, repeated scaling should reach zero rather than stall at a low value, but I want a test to prove that rather than assume it. `fade` is still computed from `colour.withMultipliedAlpha (decay)`; I need to check what it is used for further down to be sure its meaning doesn't change.

For tests, the existing `ScopeDrawsTheOutputAndKeepsItsTrailWithoutSamples` already checks that the trail keeps moving without samples. I'll extend it to run 80 more frames and expect `lit` of the back image to be 0, which pins the fade-out directly.

I'll also add an editor-level test. It turns on the flanger, chorus and stereo sections, sets the mix, and adds an LFO linked to carrier freq and mix so the pad shows a trail. It then opens the editor through `AP_Editor` and `QuenvarUI` on the desktop with a `TonePlayer` running. The test saves snapshots at 1x and at 1.5x, and checks the panel is 620 wide and not in miniview at 1x. It clicks each section button off and confirms both the toggle state and the parameter value, then shoots again. At half size it expects miniview, with the scope filling the panel. Finally it stops the tone, checks the output stayed finite, and tears the editor down.